The game view's party windows don't react to several party events. When the party leaves the battle outpost for its mission, the battle guide window stays open. When the party gets locked, the party search window stays open, even though a locked party can't take anyone from the search. When someone answers the player's own search entry, nothing shows up in chat. Players who join the own party are also not kept in the list of people played with. The view should close those windows at the right moments, post the contact text to chat, and remember party members, so party play behaves as players expect.

Today the party window handler in the game view registers broadcasts for only four codes: observer party, redirect, battle window and party search. It answers them by toggling rows kRowPartyBattle and kRowPartySearch or by opening the redirect. Every other party-client event goes unnoticed. After the switch, the own-party change (kEvtOwnParty on a non-observer map, kPtEvtObserverParty on an observer map) closes and reopens the party window. Nothing else happens. So the gap is plain: there are no subscriptions to the entering, lock, contacted-own and player-add events from the party client.

I'll add those four codes to GmViewRegisterPartyWindowEvents and handle each in the switch. For entering, the wparam points at a uint32. When it reads zero and PtIsBattleOutpost() holds, I call GmViewOpenWindow on the battle row with zeros. I'm assuming the zero arguments mean "close", since the comment states the intent that way. That assumption about GmViewOpenWindow's semantics still needs a look. For lock, a nonzero value closes the search row the same way. I'm using the existing open/close entry point rather than GmViewToggleWindow on purpose: a toggle would open a window that is already closed, and these events must only ever close.

Remembering players needs one helper, GmViewRememberPlayer, so the player-add event and the own-party refresh share it. It uses ChCliGetPlayerRawName and not the display name. The display name is an encoded text meant for the screen, and the friend list wants the plain name. It skips a zero player number and an empty or null name, then calls FriendAdd(name, name, kFriendKindLocal3). For player-add, the wparam is an array of words, and the second one is the PartyClient::Player pointer. I guard against null and skip the local player via MsCliGetPlayerNumber. On an own-party change outside observer maps, I walk PyCliGetPartyPlayerCount/PyCliGetPartyPlayer for PyCliGetOwnPartyId(), skipping the local player. A zero party id gives a count of zero. This step must run before the existing toggle, because the toggle path falls through and must keep working.

For contacted-own, the wparam points at a search entry id. I fetch it with PyCliGetSearchEntry and, if the entry's text is non-empty, show TextEncodeStringArgs(kTextContacted, 7, entry->text, 0) on channel kContactChannel through CommCliShowMessage. The text id, channel and argument count are constants taken from the chat side, not derived here. The new includes for ChCliQuery, FriendApi, MsCli, CommCli and TextApi come along with this.

Edge cases: the wparam layouts are assumptions about what the party client broadcasts. Each case returns true so the fall-through code doesn't also run. FriendAdd may receive duplicates when a player joins and the own party then refreshes. I expect it to dedupe, but that's worth checking.

A test should pin down that entering with value zero at a battle outpost closes the battle guide, and that it does nothing elsewhere or with a nonzero value. Lock with a nonzero value closes the search window. Player-add of the local player adds no friend, while another player is added under the raw name. An own-party change on an observer map adds nobody. A contact with empty text posts no chat message.